Starting the program is slow: each form opens its table files one after another on the main thread, and every open checks the whole file. The files the forms need are already known at start, so they should be opened and checked during startup rather than each form waiting on its own. A file that fails must still report the same error, through the table that opens it.

Today TableFile::open canonicalises the path, reuses a shared object from openFiles() if one exists, and otherwise runs blockedRecovery, sqlite3_open_v2 and check() on the caller's thread. Every form pays that cost in turn. I am adding a static openAhead that takes a list of paths and starts one background task to open them. open, when openFiles() has no object for the canonical key, looks for a finished result by that key before falling back to opening the file itself. The shared work moves into openChecked so both threads run the same checks. It takes the key, and separately the path as the table gave it, because messages must quote the caller's path.

If opening ahead fails, I store nullptr rather than the exception. The table then opens the file again and raises its own error, with its own wording. Doing it this way keeps messages identical to the ones it gives today. The damaged flag can no longer be set in the constructor, since that runs on the worker thread. open sets it instead. The openFiles and damagedFiles maps need to live until process exit. The test should cover several things: a good file opened ahead keeps its records and still accepts writes, a garbage file gives the same "not a valid table file" message, and missing paths and folders are skipped.